Several parts of the editor's main window read the page's text, encoding and byte count and watch it for changes. Each gets there through the editor widget and the document commands. The recovery copy, the status bar updater and the find bar should rely on one shared view of the page. Then they agree on its text and state, and they stop depending on editor internals.

Right now StatusUpdater keeps its own PageByteCount over the editor's QTextDocument. It listens to SourceEditor::textChanged and DocumentCommands::encodingChanged, and it marks the document modified on every change. RecoveryCopy pulls rawText from SourceEditor and the encoding from DocumentCommands, and it waits for textSettled. Each consumer stitches the page together from two sources. The byte count lives inside the status updater only, and exposing it there through byteCount() is awkward. I want the window to own a Page object, kept beside the editor and exposed through a page() accessor. It should carry textChanged, settled and fileChanged, along with rawText, encoding, byteCount and lineCount. The window then hands it to RecoveryCopy, StatusUpdater and FindBar.

The header only needs the forward declaration, the pointer member and the accessor. The window's construction code must create the Page before building those three and pass it in. Setting the modified flag moves out of StatusUpdater, so it probably belongs in Page or in the document commands now, and I still need to check that. Page's textChanged must not fire on format-only changes. StatusUpdater therefore refreshes the caret line from formatChanging(false) as well. Tests should pin down that a format-only change leaves the size pane untouched but updates the caret line. They should also check that an encoding change refreshes both the encoding pane and the size pane.